The shared date picker stays open after the dialog that opened it is closed or cancelled. A day picked afterwards still runs that dialog's callback and writes into a freed dialog. Each caller guards against this by hand, and a caller that forgets crashes. The picker itself should ignore picks once the opening dialog is gone.

Today OpenDatePickerBeside hands the caller's callback straight to SetDateCallback on the shared TFormDate. That picker outlives any one dialog and keeps the callback until the next open. TDlgMedHist::SBDateClick and THistoryTab::DatePickerClick each protect themselves with QPointer captures of the field or tab. A caller that forgets can be entered on a dead `this`.

I will do the guarding once, inside OpenDatePickerBeside. I wrap the callback in a lambda that holds a QPointer to the button and runs the callback only while that pointer is live. The button is a child of the dialog, so it dies with it, which makes it the right marker for "the dialog is gone". That lets both callers go back to plain `this` captures. I also update the header comment to say the callback runs only while the button lives.

The test opens the picker from a button parented to a heap dialog. It checks that a month change fires the callback once, then destroys the dialog, changes the month again and checks that the count stays at one.